Some callers need the JSON escaping of a UTF-16 string without the surrounding double quotes, for example to build one string value out of several pieces. Today the UTF-16 escaping always writes the quotes, so callers must copy the escaping logic or trim the output.

Right now AppendJsonString for std::u16string_view writes the opening quote, walks the text, copies plain runs found by PlainRun, escapes the rest, encodes to UTF-8, and then writes the closing quote. The escaping body and the quoting are tied together in one function, so there is no way to get just the escaped content. I'll move the loop into a new AppendJsonStringContent that only appends escaped content. AppendJsonString then becomes a thin wrapper that adds a quote before and after. This keeps a single copy of the escaping rules, rather than a second copy for the unquoted case, and the quoted output stays byte-identical.

The new function probably needs a declaration in the header, and it has to be declared before the wrapper that calls it. The std::string_view overload likely needs a similar split if anyone needs it, but that still needs a look. Tests should check that the quoted output is unchanged for plain text, for escapes, and for multi-byte characters. They should also check that the content-only call leaves out the quotes and writes nothing for empty input.